The HTTP code links libcurl directly, so a binary that uses it cannot run without libcurl, even where HTTP is never needed. The library should be loaded at runtime instead. When it is absent, or the file found is not libcurl, the user should get a clear error naming the library.

Today the HTTP code includes curl/curl.h and calls curl_easy_getinfo, curl_url_set, curl_free, curl_easy_strerror and the rest directly. GlobalInit wraps curl_global_init in a std::call_once. That ties the binary to libcurl at link time. I want a thin loader that opens libcurl by name, resolves each symbol the HTTP code uses, and exposes small wrappers such as curl::GetString, curl::GetLong, curl::UrlNew and curl::EasyCleanup. The HTTP code then calls those wrappers, and the deleters and error paths switch over too. GlobalInit probably moves into the loader, but that still needs checking.

The errors must be exact. A missing file gives "load libcurl: <name>: " followed by the loader's message. A real library that lacks curl_global_init gives "load libcurl: <name> has no curl_global_init". The test pins both cases, using libm.so.6 as a library that is not curl. It also checks that the default Load succeeds on a normal host.